When the imaging console saves a frame, it writes straight to the folder and frame name it builds. If a picture with that name already exists, for example from an earlier series with the same object and sequence names, it is silently overwritten, and the night's earlier data is lost. Saving should never replace an existing picture. A taken name should lead to the next free name instead. The log should say that the original file was kept, then report where the new picture actually went.

Today SaveFrame joins folder and name with a "/" and branches on SaveAsType. For BMP it appends ".bmp" and calls QImage::save. For JPEG it appends ".jpg" and calls SaveJpegFile at quality 90. For the FITS types it picks the bit depth from a four-entry table, fills in exposure and filter, appends ".fts" and calls SaveFitsHeader. None of these paths looks at what is already on disk, so a second run under the same names overwrites the first. Checking for the file beforehand and then writing leaves a window in which another save could take the name. The choice of a free name and the write belong together.

So I hand the whole save to one routine, SavePicture, elsewhere in the imaging code. It gets the folder, the name, the save type, the prepared header, the data and, for BMP or JPEG, the shown bitmap. It returns the path it actually used, or an empty string with an error text. To build that routine, the encoders have to work on an open file. That is why FITS writing gets WriteFits taking a FILE*, and JPEG gets EncodeJpeg into a buffer. The BitPix table moves there too, and PictureExtension gives the suffix, so SaveFrame no longer includes jpeg_file.h. SaveFrame computes the wanted path with platform::JoinPath. If the returned path differs, it logs "File exists, not replaced: " with the wanted path. On failure it logs the wanted path plus the error in parentheses.

The test should run two series with the same names in Fits16. It should check that the first file's bytes are unchanged, that the second lands at "frame1-2.fts", that both log lines appear, and that each file holds its own series' pixels and TimeObs.